The sine swing that drives the wave and scale modifiers, sin(time / period · 2π), is private to the modifiers' source file. Other code and tests cannot use it, so anything that wants the same motion must copy it, and each copy must remember that a period of 0 would divide by zero and produce NaN. I want this one swing, with its zero-period guard, available to code outside that file and declared with the modifiers. Both modifiers should move and scale exactly as they do now.

Right now the modifiers' source file has a helper, `swing`, in an anonymous namespace. It returns 0 when the period is exactly 0.0f and otherwise returns std::sin(time / period * kPi * 2.0f). `WaveModifier::apply` multiplies it by each amplitude to get the offsets. `ScaleModifier::apply` maps it from [-1, 1] onto the min–max range for each axis. Because of the anonymous namespace, no other translation unit can call it, and tests cannot check it on its own.

I will move the function out of the anonymous namespace and declare it in the header, next to the modifier classes. The zero-period comment moves to the declaration, since readers of the header need it most. The plain name `swing` is too generic once it is visible outside the file, so I will call it `waveSwing`. `kPi` can stay file-local, because only the definition uses it. I will not make it a static member of `WaveModifier`, because `ScaleModifier` also uses it and it does not depend on either class. The two `apply` bodies only change which name they call, so their results stay the same.

For edge cases: `WaveModifier`'s constructor already maps a zero period to 1, but the setters may not, so the guard inside the function is still the real protection and must stay. A negative period only flips the sign of the wave. A test should pin down that waveSwing(t, 0) is exactly 0 for any t, that waveSwing(0, p) is 0, and that at a quarter period the result is close to 1. It should also check that the modifiers' positions and scales at a few times are unchanged, including a zero period passed through the setters.